Several fuzz targets each carry their own private copy of the same fake-camera setup: a fake bus and backend, a device with the camera interfaces and control recording turned off, then the libuvc init, find and open calls. The copies differ only in small per-target tweaks, such as a custom control responder. Every change to how a fake camera is brought up has to be repeated in each target. I want these targets to share one setup. Each target should state only what is special about it, and fuzzing should behave as before.

This storage-record fuzz target defines its own anonymous `Rig`. It builds a `lensport::fake::Bus` and a backend from `makeBackend`, adds a device at bus 1, address 5 with vendor 0x2D5A and product 0x1000 using `fixtures::cameraInterfaces()`, and sets `recordControls` to false. It wraps the device in a `fake::Camera`, then runs `uvc_init`, `uvc_find_device` and `uvc_open`. The stream fuzz target has an almost identical `Rig`. Its only differences are that it has no `Camera` and that it installs a responder returning the control's length. Two copies of the bring-up already drift in small ways.

I'll move the bring-up into a shared `lensport::FakeRig` in `fake_rig.h`. Its constructor takes a callback on the `fake::Device&`. The stream target passes its responder through that callback. This target passes an empty one, and since `fixtures::cameraInterfaces()` is only used in the bring-up being moved, the `uvc_fixtures.h` include can go. Ordering matters here. The old stream rig set its responder before `uvc_init`, so the callback has to run after the device is added and before the handle is opened.

I'm keeping `Camera` out of the shared rig, since only this target needs it. It becomes a second function-local static built from `rig.device`. Because it is declared after the rig, it is constructed after it and destroyed before it. One thing does change: the camera now comes into being after `uvc_open` rather than before `uvc_init`. I still need to check that opening the device doesn't depend on anything the camera installs.

I also have to confirm that the shared rig still turns `recordControls` off and uses the same identifiers and interfaces. The setup should be pinned down by building both fuzzers and running their corpora, which should reach the same paths as before: the `setItem` calls for items 4, 5, 6 and 10, and the `uvcext_read_offset` and `uvcext_read_uuid` calls.